When no vertical exaggeration is given, the importer stretches the heights to fill the whole 0-255 range. Flat plains come out absurdly steep, and exaggerations vary wildly between maps. Users want a predictable default scaled to the ground's size, with relief that still fits.

Today verticalExaggeration defaults to 0.0, and that means the heights fill the whole 0-255 range. The exaggeration then depends only on the relief's own span. A gentle plain gets blown up, and the number cannot be predicted from the ground's size. I want the default to follow the square root of the ground's longer side over a fixed span of 2000 metres, never below 1x. For 4000 km that gives about 45x, and for 50 km 5x. Where that would overflow 0-255, I drop it to the value that just fills the range. A steep small area instead stays at true scale on a smaller map, down to 1/8 of the square's side. I keep 0 as the "default rule" sentinel and put the span and shrink limit in named constants, because the help text prints both.

The help text and the option error message change along with this, and the import has to report the exaggeration it took. Tests should check that 4000 km gives about 45x and 50 km about 5x, that a small area never goes below 1x, that the fill-the-range cap applies, and that the map side stops shrinking at 1/8.